Each publish test file builds its own FTP or SSH test server, its own site settings and its own copy of the openssl fingerprint helper. The trust tests also spread one idea over several small tests: the passphrase key, "@revoked" lines and names typed in capitals. Copies drift and make new cases costly. I want the test servers, sites, stores and runs to come from one shared place. I want the SSH trust cases in one table, and the FTPS certificate story in one test. That test should also cover the first connection in a fresh data folder and re-accepting a changed certificate, so nothing the suite checks today is lost.

Today this trust test file carries opensslFingerprint, ftpsSite and sftpSite. At least two other publish test files have their own near-identical helpers and their own Server struct, which holds either an SshdServer or an optional FtpServer and makes the web folder. The copies differ in small ways. One site builder takes a Method, and one Server takes an otherTls flag. That is the drift I want gone. I will use one shared support header with a server that wraps either method, a siteOf for each server kind, a store builder, and a helper that runs a Publisher and returns its Report. This file then uses those pieces. The other files' local Server can derive from the shared one and keep only what is theirs.

I could keep a per-file helper and only delete the openssl copy, but the duplication is in the site fields too: host, port, user, key or password, remote folder "web", and accepted fingerprint. So sharing the whole server is the smaller surface. The FTP fingerprint moves onto the server, so renewedCertificate asks server.fingerprint() and no longer shells out to openssl itself. In damagedTrustFile and replaceAside the two-branch setup collapses to a PublishServer(method), with server.ftp or server.ssh tweaked before start in replaceAside. onlyTls13 and noCoreDumpWithPassword drop their hand-wired finished-signal lambdas for reportOf. The flag presumably picks testConnection over run. The no-problem check then sits once, before the branch.

keyPassphrase, revokedKey and the SFTP half of hostInCapitals all ask what decides an SFTP login apart from the server. They become one sshTrust table with password, revoked and otherKnown columns. A password of "-" means the plain client key. An empty string means the PEM key with nothing typed, and it must still give KeyNeedsPassword. The revoked pattern keeps its "%1" port substitution. revokedKey used to set userKnownHosts by hand. storeWithin probably points it inside the data folder, and I need to check that before relying on it. For the capitals row I clear acceptedFingerprint so the alarm comes from the remembered key and not a first-time prompt. The passphrase-not-in-details check now runs on every row, and that is harmless.

The FTPS half of hostInCapitals folds into renewedCertificate, which now remembers under "localhost" and reconnects as "LocalHost" after the renewal. While there, I make the first connection do real work. The store lives in a data folder that does not exist yet. The fingerprint is checked to be 50 characters ("SHA256:" plus 43 base64). With no accepted fingerprint, or a wrong one of the same shape, the result must be NewCertificate carrying the real fingerprint. The certificates file must not be written, and neither USER nor PASS may reach the server. Only then does accepting the first fingerprint succeed.

On the changed-certificate branch I also pin problem.where to the certificates file. Then I set acceptedFingerprint to the new value, as a user might on a first connection, and expect ChangedCertificate again. Accepting in that way must not override a remembered entry. The existing check that PASS was sent exactly once stays after this, so the second attempt must send no password either.

The tests should therefore pin these points: the message kinds per row, where each trust problem points, that nothing is written or sent before acceptance, and that the capitalised host is matched to the remembered one for both methods. The other test files need the same switch to the shared header, and their using lists should drop runProgram where nothing uses it anymore.